Opening a picture currently reads the whole file into memory before looking at it, up to a 1 GiB limit. A near-gigabyte file that is not a picture at all, or whose header already declares a picture too large to accept, is still read and allocated in full before being refused. Large files should be read only as far as their header says the picture can use, and refused after a few kilobytes when the header alone rules them out. FIFOs without a writer must still be refused at once rather than waited on.

Today `ReadWholeFile` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, refuses anything whose `st_size` is over `MaxFileBytes` (1 GiB), and then reads all of it into a vector. Only then does `Decode` look at the first bytes to choose BMP, PPM, PNG or JPEG. So a 1 GiB − 1 text file costs a gigabyte of allocation and reading just to get "not a BMP, PPM, PNG or JPEG picture". A small BMP padded out to that size costs the same, and so does a PPM header claiming 20000×20000. The decoders already check their sizes before building a picture, but by then the damage is done: the whole file is already in memory.

The cause is that the size test uses the file's length rather than what its contents claim. I want to read a fixed head first, `HeaderBytes` of it or the whole file when it is shorter. I pick the format by signature and ask that format how many bytes its header says a decoder could use. The amount to read is then the smaller of that figure and the file size. Only that amount is checked against `MaxFileBytes` and read. To keep each signature paired with its two functions, I am replacing the chain of ifs in `Decode` with a small table of signature, bytes-needed function and decoder. `MaxFileBytes` becomes `uint64_t` so it compares cleanly with the figure the formats return.

I considered keeping the whole-file read and just lowering the limit. That would reject legitimate large pictures and still read a huge non-picture before refusing it. Streaming decoders would be far more invasive. The header-first read is enough: BMP and PPM headers give an exact pixel extent, and for PNG and JPEG the header bounds the picture rather than the file, so their functions probably return a generous upper bound. One behaviour change follows: a 2 GiB file with no signature now reports that it is not a picture instead of "too large", and a big file holding a small picture is read only up to what the picture needs.

The read loop becomes `ReadInto`, which fills from a given offset so the tail can continue where the head stopped. It keeps the old rule that a file which shrank while being read is taken as it now stands, by resizing to what was filled. It retries on `EINTR` and reports any other errno. An empty file still gets "empty file". A file shorter than the header is read whole in the first pass, and no second read happens when the amount needed does not exceed what is already read. The open call moves into `ReadImage`, with a comment explaining the `O_NONBLOCK`, because `fstat` and `S_ISREG` then refuse a FIFO immediately.

Elsewhere, the image-file header needs `HeaderBytes` and the four `*BytesNeeded` declarations, and each decoder needs its implementation. For PPM, I split the header parsing into a layout helper so that `DecodePpm` and `PpmBytesNeeded` share it. `AcceptableSize` runs before the multiplication there, so width × height × 3 stays in range.

The tests should pin down how much gets read, not just the outcome. They can write a short head, extend the file into a sparse hole of about 1 or 2 GiB with `resize_file`, and measure `rchar` from `/proc/self/io` before and after `ReadImage`. The cases are: no signature, a small BMP in a large file (which must decode), and BMP, PPM, PNG and JPEG headers declaring oversized pictures. Each should read under 64 KiB. A writerless FIFO joins the not-a-regular-file test to confirm it is refused rather than blocking.